Every print records a snapshot of the page with its values in the history, and each snapshot is the page's full XML. A counter prints the same form all day, so the history folder fills with near-identical copies of the form's layout, which is most of each snapshot. Snapshots should take far less disk space from now on. Snapshots already on disk must still open exactly as before. A damaged snapshot must be refused the way any unreadable snapshot is, with nothing of it shown on the page.

Today writeSnapshot builds the page document with PageToDocument, moves pictures into the history's picture store, and hands the document to SaveXmlFile. LoadSnapshot calls page.LoadDocument on the path and later reads the file again with LoadXmlFile to match HistoryPicture names to image controls. Both reads assume the file on disk is plain XML. Since the layout repeats from print to print, compressing each snapshot with zlib is cheap and should shrink them a lot.

I want to serialize the document myself, compress it with qCompress at level 9, and put a short mark in front of it that no XML document starts with. That mark is what tells new files from old ones. Old files stay plain and keep going through page.LoadDocument untouched. New files go through page.LoadDocumentBytes, which gets the unpacked bytes along with the path for messages. Writing goes through WriteFileAtomically, so a crash mid-write leaves no half-written file. The picture-name pass has to read the unpacked document too. I'll put the unpacking in a public function, SnapshotDocument, so tests and other readers (probably SnapshotPictureNames too, which still needs a look) can share it.

The danger is decompression that claims a huge size. qCompress stores the unpacked size as four big-endian bytes before the stream. I'll refuse any claim of zero or above kMaxXmlBytes, and I'll refuse a result whose size differs from the claim. zlib packs at best about a thousand to one, so I'll also cap what I accept as packed: kMaxXmlBytes / 2048. A file within that cap cannot honestly unpack past the reader's limit. A snapshot that packs larger than the cap, which takes hundreds of controls, is simply written plain. In every refused case SnapshotDocument returns the stored bytes unchanged. The XML reader then rejects them in its own words, just as it rejects any unreadable snapshot. I won't add a separate error path for this.

Edge cases to handle: a file holding only the mark, or the mark plus fewer than four bytes. Also a stream that is cut off, has flipped bytes, or claims a slightly wrong size. qUncompress returns empty or short output for these, and the size check catches it.

Tests should cover the following:
- LoadSnapshot still shows values.
- A new snapshot doesn't start with "<?xml" and is smaller than its unpacked document.
- Older plain snapshots still load.
- The damaged cases are each refused, with no value reaching the page and no picture named: flipped bytes, a cut stream, a claim 256 too many, a claim beyond the limit, and the mark alone.

Existing tests that read snapshot bytes directly must switch to SnapshotDocument.